The gallery's screenshot comes out only 560 pixels wide, and when a picture can't be found the run only prints a "Couldn't…" warning on stderr and still succeeds. The gallery should show all its pictures in a wider window, 820 by 400, with none missing, so the screenshot is complete.

Today the test runs the tool with `--screenshot`, checks that it exits with status 0 and prints "wrote <picture>", then reads the PNG and expects a 560 by 400 image. The status line in the bottom rows should hold dark text on a light background. Nothing in the test looks at stderr on a successful run. So if the gallery can't load one of its pictures, it probably just leaves a blank where the picture should be and reports "Couldn't …", and the test still passes. The gallery window also needs to grow to 820 pixels wide to hold its pictures, while the height stays at 400.

Matching on the "Couldn't" prefix pins the missing-picture case without tying the test to one file name. Printing `r.err` makes any failure show which picture was missing. The height check and the status-line darkness check stay as they are. The code that sets the gallery window's width, and the way the picture files are located, still need a look so that every picture is found when the test runs.